The program's built-in text editor window, used to view and edit a model as plain text, still shows some fixed-language strings. Its file dialog titles, caption, close question and error messages cannot be translated. Every message the editor shows should come from the localized text table, including errors for unreadable files, characters a file cannot hold, and an edited model that cannot be read back in.

The TextId namespace maps names to numeric ids in the localized text table. Today it ends with HelpBrowserNotStarted at 18072, and LastOwnText is also 18072, marking the highest own id in use. Nothing in it covers the text editor window. Around SaveError at 3100 there is a stretch of older ids. The editor's dialog and caption strings probably already exist in the table at 3409 and 3440–3445 (print, save title, file caption followed by a path, file-changed with a file name, save question, open title, file filter). So I only need names for them, and I place those next to the other low ids.

The error messages are new, so they go in the own range after 18072. They are CannotReadTextFile, CharacterNotInTextFile, EditedModelKeptLocked and EditedModelNotRead at 18073–18076. LastOwnText moves to 18076 so that it still names the highest id. Each new id gets a comment listing its arguments, because the call sites must pass them in that order. The text table files, in every language, need entries for 18073–18076 and possibly also for the reused low ids. The editor code then needs to use these ids in place of literal strings. A test should check that every id up to LastOwnText resolves in each language and that the placeholder counts match the comments.